Two connections on the same database file currently interfere in an unfriendly way. When one connection holds a write lock, a write from the other does not wait in a way the caller can control, and the failure it produces is not clearly a "database in use" condition. Writers should wait a reasonable default time for another connection's lock, then fail with a Locked error whose message says the database is in use. Callers also need a way to change that wait, for example to keep tests fast. Once the lock is released, writes must work normally.

The plan is to expose a busy timeout on `Database`. The new setter only needs to hand the millisecond value to `sqlite3_busy_timeout` on `m_db`. The header will document the default as 15 s. That default is probably applied when the connection is configured, so I need to check that `configure()` really sets it. I also need to check that `check()` turns a busy result into `DbErr::Locked` with a message containing "in use". Both are part of the behaviour the caller depends on. The setter should stay non-const because it changes connection state. Zero or a negative value turns off SQLite's busy handler, which means no waiting at all. I'll leave that as SQLite defines it.

While working in this area I keep running into the same pattern. `tables()`, `tableExists()`, `columnExists()`, `relationCount()`, `property()` and `dataVersion()` are all const, yet each one does `const_cast<Database*>(this)`. The cast exists only because `Statement` takes a `Database&` and `scalar()` is non-const. It is noise now, and it will only spread as more read-only helpers are added.

One option is to make `scalar()` itself const. I don't want that. `scalar()` is public and can run any SQL, including statements that write, so a non-const signature is a fair signal to callers. Instead I'll add a private const `readValue()` that does what `scalar()` does today: prepare, bind, step, return column 0 or an empty `QVariant`. `scalar()` will just forward to it, so its public behaviour stays the same. The const members then call `readValue()` directly, and `tableExists()`, `property()` and `dataVersion()` lose their casts.

For the `Statement` cases, the constructor will take a `const Database&` and the member becomes `const Database&`. Anything `Statement` calls on the database then has to be const. `check()` already is. Whatever accessor hands out the raw `sqlite3*` for preparing and error text needs a look, and it should be const too. Existing callers that pass a non-const `Database` still bind to the const reference, so nothing outside should need edits. I'll still grep for any place that relied on getting a mutable database through a `Statement`.

On edge cases: `property()` still checks `tableExists` before reading, and `columnExists` still returns false for a missing table. Neither guard moves. `relationCount` still counts distinct foreign-key ids per table, so a foreign key that spans several columns counts once. The cleanup should change no results, only remove the casts.

The test should open two connections, `a` and `b`, on the same file and give `b` a 50 ms timeout. Inside a transaction on `a`, it inserts a row, and then an insert through `b` must throw a `DbError` with number `DbErr::Locked` and "in use" in its message. After `a` commits, the same insert through `b` must succeed and report one affected row, and the final count must include both new rows. This covers the short timeout, the error mapping, and recovery once the lock is gone.